The settings-load benchmark does not measure only the load. Each timed run builds a RegFileSettingsStore and a LoadedSettings inside the lambda and then destroys them, so their teardown, which the program itself never pays at load time, counts toward the result. The numbers are also noisy when few runs are requested. The benchmark should time just the load and take a steady best. It should also report how long a single parse of the file takes, so the load time can be judged against it.

Right now bench::Best runs a lambda that constructs the store, calls ReadDesktopDir and LoadSettingsFrom, and checks that placement is Remembered. Both the store and loaded are locals in that lambda, so their destructors run inside the timed region. In the program the store outlives the load, so that cost does not belong here. The run count is also plain `runs`. With few runs, millisecond-scale timings give an unsteady minimum.

I'll move the store and the result into std::optional objects declared outside the timed region. I'll use the overload of bench::Best that takes a setup callback, which is probably untimed, and have it reset the previous iteration's objects. The timed body then only emplaces and loads. I'm not making them plain members reassigned each run, because reassignment would still destroy the old value inside the timed body. The run count becomes std::max(runs, 10). I need to confirm that the setup-taking overload of bench::Best exists with that argument order, and add it if it doesn't. The Remembered check moves after timing and reads the last loaded value. Since loaded is non-empty once Best has run at least once, the dereference is fine. I'll also time ParseRegFile(bytes) on its own and print it beside the load, so the report shows how much of the load is parsing. The 40000-versus-5000 ratio check is left as it is.